The drifting-clip generator only produces whole-scene drift: every pixel of every frame moves together with the background. That leaves us no way to test how multi-frame reconstruction handles content that moves independently of the rest of the frame. I would like an option that adds a textured square moving on its own, faster than the drift and in a different direction. It should appear consistently in both the low-resolution frames and their high-resolution truths. Tests also need a way to ask which pixels of a given frame lie wholly inside that square, so they can check behaviour there.

Today `MakeDriftingClip` renders each frame by calling `PutBoxMean` per pixel. It averages a 3×3 grid of samples of `scene.At((x + dx) / zoom, (y + dy) / zoom)` over a one-pixel square shifted by `DriftShift(k)`. The truths are presumably produced the same way on the HR grid. Because `PutBoxMean` is tied to a single `SyntheticScene` and a zoom, the only thing any pixel can show is the drifting background. That is why local motion cannot be expressed at all.

Rather than pasting a patch over finished frames, I will make `PutBoxMean` a template over a sampler callable. `MakeDriftingClip` then passes a per-frame lambda. That lambda takes the sample position, removes the drift and the object's corner for frame k, and returns a second scene (same kind, `seed + 1`) when the result falls inside the square of side 24. Otherwise it returns the background. Pasting afterwards would leave hard, unaveraged edges and would have to be repeated separately for the truths. Sampling inside the box mean instead gives border pixels a proper partial mix, just as the background gets. It also keeps frames and truths consistent, provided the truth path uses the same sampler; I still need to check that it does.

The object's corner moves by 1.7 and 0.9 pixels per frame, starting at (30, 40), in frame coordinates independent of the drift. `MovingObjectBox(k)` reports the pixels wholly inside the square. A pixel x covers [x − 0.5, x + 0.5), so the first such pixel is ceil(o + 0.5) and the exclusive end is floor(o + side − 0.5) + 1. That gives a width of 23 for these offsets. The border pixels just outside the box are mixed, so any check has to allow one pixel of slack around it.

The existing truth test uses a 64×48 frame, which the object at y around 40–65 would overflow. I will enlarge it to 80×72, move the ROI to {16, 24, 64, 60} with truths of 48×36 pixels times the scale, and turn the object on at scale 3, so that the truth-matches-own-frame property is checked with local motion too. The new test should compare an object clip against a plain one with the same seed. It should pin down four things: no differing pixel lies outside the box widened by one pixel, more than half of the 23×23 area differs, truths still match their own frames within 1.5, and the box moves 5 pixels right from frame 0 to frame 3. The last point confirms that the object moves on its own rather than with the drift.